A bell sounds late: playback starts only once the due moment has passed and the file is opened, decoded and handed to the output, so the first sample lags the scheduled time. Bells should be heard at their due moment, with the sound prepared ahead of time.

Today the output interface hands frames over only through `write`, which hands them over as soon as there is room. It blocks while the output is full and gives up when `cancelled` turns true. Nothing tells the output when a frame should be heard, so a player prepared early has no way to place its first sound. I am giving the audio output interface a `writeAt` that takes a `WallTime` for the first frame. For that I include the clock header here. The player path, a prepared player that waits to be taken over, and `prepareBell` on the controllers build on it.

I make `writeAt` virtual but not pure and give it a default. It waits until `heardAt` and then hands frames over through `write`, and frames already due go out at once. This way the existing outputs keep working without knowing their own latency, and one that does know it can override the method later. Cancellation during the wait must still end the write. The test sink overrides `writeAt` to record each `heardAt`, so tests can check where a bell was placed.